When the console window closes while a dongle configuration dialogue is still waiting, that wait keeps running in the event loop where the close arrived. The serial port and loopback link also stay live. Shutdown should first end any pending dongle dialogue, then close the serial port and stop the loopback link. After that, incoming bytes and port selections should have no effect, so teardown cannot touch half-destroyed state.

The link interface has calls to apply a port, probe ports, query the serial state and set the serial directory. None of them lets the owner stop the links in a set order. The dongle dialogue waits by running the event loop, so a close can arrive in the middle of it. Teardown then goes on while that wait is still pending, and the serial and UDP links can still deliver bytes. The fix is an explicit pure virtual shutDown on the interface. The no-link variant implements it as a no-op, because it has nothing open. The real implementation ends the waiting configurator, closes serial_, stops udp_, and sets a shutDown_ flag. That flag makes later received bytes and port applications do nothing.

I want one explicit first step rather than relying on destructor order. A destructor cannot safely end a nested wait, and the caller has to decide when the shutdown happens. The fake in the tests counts shutdowns and clears open. It gets an onApply hook, and the scripted opener gets an onOpen hook. With these, a test can close the window from inside the nested loop. It should check that shutDown runs exactly once and that nothing is applied afterwards. The code that handles the close still needs to call shutDown first; I still need to look at it.